Nothing pins down what the report exports hand back when the tracker refuses a command with a NAK. The requirement is that a refused command report, whether narrow or wide, leaves the caller's text pointer exactly as it was. On the same context, afterwards, the device reports still return their text, and the wide text matches the narrow one. Callers depend on a failed call not handing them a stale or empty string.

Each report row is exported by the SXCTX_EXPORT_REPORT macro. Today it expands into two nearly identical bodies, one narrow and one wide. Each checks `text`, takes `ClearedReport()`, runs the op, and writes `*text` only when the result is `E_SX_SUCCESS`. The hand-back-on-success rule is repeated in every twin, so the narrow and wide paths can drift apart. The record reports have the same split: `LookW`, `BufferW`, and separate wide formatting such as `CFilterCfg::ReportW`. I want one templated body per row that hands off to a shared `ExportReport` with an explicit on-success hand-back policy. Wide record text then becomes the narrow text widened byte for byte, using `AppendWidened`. That is better than keeping the parallel wide formatters in step by hand. With the wide formatters gone, `LookW`, `BufferW` and `Widen` go too.

The test should set `nakAll`, call a spread of narrow and wide command reports (bit, whoami, sourcewhoami, sensor whoami), and check that each returns `E_SXERR_NAK_RESP` and that both sentinel pointers still read "kept". On the same faulted context, `sxdev_report` and `sxctx_dev_reportW` need no exchange, so they should succeed. The narrow text should start with "   7", and the wide text should equal the narrow text widened.